The symbol interop tests check that jbig2dec and poppler reproduce the pages our writer produces, pixel for pixel. They never run our own JBIG2 decoder on those same bytes. So a symbol dictionary or text region that jbig2dec reads correctly but our decoder misreads would go unnoticed. That can happen for strip sizes, transpositions, reference corners or tuned Huffman tables. Both the standalone file form and the embedded globals-plus-page form are affected. The tests should also require that our decoder's page for each scenario matches jbig2dec's page exactly, so the two decoders stay in agreement.

Today SymbolInteropTest covers two cases. In JbigDecReproducesEveryPage it writes each scenario as a file, decodes it with monotest::jbig2dec_decode, expects no messages, and compares the page against the placements rendered as want. It also records which strip sizes, transpositions and corners occurred. EmbeddedStreamsThroughJbigDecAndPoppler does the same with the globals and page streams through jbig2dec_decode_embedded and then through poppler via a minimal PDF. Nothing in either test decodes with our own reader, so the matrix proves the writer against external decoders but leaves our decoder untested on these symbol streams.

The test helper jb2test::read_page (declared in the page reader test header) takes the test's state, the bytes, their size, a StreamForm and an output pointer, and returns a status, handing back the VltImage through that pointer. ref_bitmap turns that image into a RefBitmap without the padding bits. I'll add a small member on the fixture, ours(bytes, form), that reads the page, expects VLT_OK with printed.text attached, converts the image, frees it, and returns the bitmap. On failure it returns an empty RefBitmap so the comparison still reports a difference instead of crashing. The member avoids repeating the read, convert and free steps at both call sites.

I compare our page against decoded.page, jbig2dec's output, rather than against want. The goal stated in the task is that our decoder gives the page jbig2dec gives. Since want is already checked against jbig2dec, the two checks together still tie our result to the placements. The header comment needs updating to say this.

The embedded form needs care. Our reader takes one buffer, so I concatenate streams.globals and streams.page and pass StreamForm::kEmbedded. I'm assuming the reader treats the globals as coming first in embedded form; that ordering is worth confirming in the reader's implementation. The file case passes the same file bytes with StreamForm::kFile. The scenario matrix already exercises every strip size, both transpositions, both corners and tuned tables, so each of those paths is pinned against jbig2dec with no new scenarios.